Loading a preset or restoring saved plugin state accepts XML that has a document type declaration. Its entity definitions can expand without end and keep the XML parser busy for ever. Such files and blobs should be refused, leaving the current parameter values as they are.

Today `PresetLabel::apply` hands the preset file straight to a `juce::XmlDocument`. `parseStateBlob` decodes the blob's bytes with `String::fromUTF8` and calls `juce::parseXML`. Neither path looks for a DOCTYPE first, so a `<!DOCTYPE … <!ENTITY …>` prologue reaches the parser, and its entities get expanded. A saved parameter tree never has a DOCTYPE. I'll add one static `parseParameterXml` on `TemplateAudioProcessor` that returns nothing when the text contains `<!DOCTYPE` or `<!ENTITY`, ignoring case, and otherwise parses it. Both the blob path and the preset path will call it. Putting the rule in one place keeps the two paths from drifting apart.

Because the preset text is now loaded into memory before parsing, `apply` first checks that the file exists and is at most 1 << 20 bytes. A real preset is a few hundred bytes. For the blob, I'll refuse bytes that are not valid UTF-8 before building the string. The existing checks on the truncated closing tag and the root tag name stay as they are. The test writes a preset whose DOCTYPE defines an entity that expands to a `feedback` PARAM of 0.9, then loads it. It should pin down that `feedback` stays at the earlier 0.33.